In TUN mode on Linux, only new TCP connections and DNS queries go through the core. Any other UDP is simply refused by the guard. That breaks programs that depend on UDP, such as QUIC, games and voice calls. The alternative, letting that traffic out directly, would leak around the proxy. Non-DNS UDP from local programs should instead reach the core, through its SOCKS inbound, with its original destination kept. The helper's `up` operation should require the SOCKS port, and should refuse to start without it, in the same way it refuses without the TCP and DNS ports.

Today parseUp accepts only --tcp-port and --dns-port as port options, and it fails unless both are nonzero. upRuleset builds a table that redirects new TCP to the transparent inbound and DNS to the DNS port. A guard chain on output then rejects anything IPv6 leaving through a non-loopback interface, and any IPv4 traffic whose destination is not in @direct4. Non-DNS UDP to the outside falls into that reject. The comment over the guard chain says so plainly.

UDP cannot simply be redirected the way TCP is. The core's transparent TCP inbound learns the original destination from the redirected connection. A UDP socket behind a plain redirect loses it for each datagram. So I want the helper to run a relay that receives UDP with its real destination intact and forwards it over the core's SOCKS inbound using UDP associate. That is why `up` now needs --socks-port, parsed with the same portNumber check and stored in request.socksPort. A missing or zero SOCKS port fails with an error that names all three options.

For the rules, a route-type output chain at mangle priority marks eligible datagrams with udpSteerMark. Eligible means IPv4 UDP, destination port not 53, destination not in @direct4, and fib daddr type not local. A policy route, probably set up elsewhere by the helper, sends marked packets back into this machine. A prerouting chain then tproxies them to 127.0.0.1 at relayPort, which keeps the destination unchanged. The relay's own packets carry relayOwnMark and return early so they are never steered again. DNS is left to the existing DNS rule, and local addresses are left alone. The guard must accept both marks ahead of its reject rules. Otherwise the steered packets would be refused before they are rerouted, and the relay's traffic to the SOCKS inbound could be dropped too.

For edge cases: IPv6 UDP is still rejected, since only IPv4 is steered. @direct4 destinations still go out directly. The fwmark routing rule and the local route table entry have to exist while the table is up and be removed on `down`. That lives outside upRuleset and still needs a look. Callers of upRuleset must now pass the relay's port. TunRules::Ports gains a socks field, so the service has to pass --socks-port when it starts the helper.

Tests should pin down the argument rules. An `up` with only TCP and DNS ports fails, as does a zero SOCKS port or a host:port value. Valid triples pass, and the existing exempt-address cases still fail for their own reasons with the SOCKS port supplied. An end-to-end test against a UDP echo server in the node's namespace would show datagrams arriving through the core and getting answers.